Opening a large PDF puts up its tab at once, but the document itself is read in the background. Until that finishes, the document commands still go through. Flattened copy, merge, extract pages, apply or clear redactions, OCR, and the compress, encrypt, metadata, export-images, smart-redact and page-organizer sheets all run against a tab that has nothing in it yet. These commands should hold off until the document has been read, and the user should be told on the tab's status line why nothing happened. Failure alerts should also show a short headline with the reason underneath, instead of one run-on sentence.

Right now every document command in the workspace forwards `activeSession()` to its helper, and `m_commands` or `m_recognition` only checks that the pointer isn't null. A tab whose file is still being read has a session that is not null, so these commands go ahead on a session without a document. The sheet setters are the same. Each one just calls `assignProperty` on its flag, so the encrypt, compress, metadata, export-images, smart-redact and page-organizer sheets open over an empty tab. The window can disable menu items, and other code is being changed to mark them as needing a document. But shortcuts and direct calls still get through, so the workspace has to refuse as well.

I'll add one check, `refuseWithoutDocument()`. When the active session exists but has no document yet, it flashes the session's "still being read" message on its status line and returns true. With no active session at all it returns false. That's correct, because the helpers already treat a null session as a no-op and there is no tab to report on. `sessionForDocumentCommand()` wraps the check. It returns null when refusing, so every command forwarder becomes a one-word change and the helpers don't need to know anything about loading. I considered putting the check inside each helper. But the status-line message belongs at the workspace level, and putting it in one place keeps the wording the same everywhere. `hasActiveDocument()` is the read-only version, for the window to use when it enables or disables items.

The sheet setters go through `setDocumentSheetFlag`. It refuses only when the caller is opening a sheet that is currently closed. Closing a sheet, or setting a flag that is already true, must always work. Otherwise a sheet opened just before a tab switch could never be dismissed, and a repeated set would flash the status message for no reason. The signal is passed in as a member-function pointer so `assignProperty` still emits the right one. The unlock prompt, OCR result and signature vault stay on plain `assignProperty`. They don't act on a loaded document in the same way, and the unlock prompt in particular has to show before a document can even be read.

The alert change is separate. Failures like save errors read better as a headline ("Failed to save X.") with the cause as informative text underneath. I'll add `m_alertInformativeText`, notified through the same `alertMessageChanged` signal, so QML bindings that already watch the message also pick up the text. `setAlert` sets both and returns early when neither changed. `setAlertMessage` keeps its optional signature for the QML write path. Given a value, it goes through `setAlert` with empty informative text. Given none, it clears the informative text before clearing the message, so dismissing an alert can't leave stale detail behind for the next one. The alert callbacks handed to the tabs, saving and commands helpers now take two strings. Those helpers' callback types and call sites have to change to match, and the saving code is already splitting its failure text that way.

Other places need matching work. The window's alert needs to bind the informative text. Menu actions should use `hasActiveDocument` or their own per-session check to disable themselves. Saving has its own "offer to save once read" path, which is separate from this refusal.

Tests should check the following. Each command forwarder, while a tab is still loading, does nothing and flashes the still-being-read status. Each sheet setter refuses to open during loading but still closes. Reopening a sheet that is already open doesn't flash anything. After the document arrives, everything works. On alerts: setting message plus text emits `alertMessageChanged` once, setting the same pair again emits nothing, and setting the message to none clears both. A plain `setAlertMessage` with a string leaves the informative text empty.